The editor has no way to check a course before playing it. A course author has to run the course by hand to find out whether it is passable. A menu command is wanted that checks the loaded course and draws what it finds over the course picture, so problems are visible at once.

Today the header declares the menu actions mnuOpen, mnuSave, mnuQuit, mnuHelp and mnuAbout, each paired with a handler such as mnuOpen_Click. CourseArea holds only a reference to the TessuraModel and signals presses, so it has nowhere to keep a drawing on top of the picture. I need a new action, mnuCheck, with its own mnuCheck_Click handler, matching the existing pattern instead of folding the check into Open or Help. The drawing belongs to CourseArea, because that widget owns the picture. I will give it a forward-declared CheckOverlay pointer that starts as nullptr and has a const overlay() accessor, so the header does not pull in the overlay's definition.

The null state matters. Before any check runs, overlay() must return null. The menu wiring and the construction of the overlay probably belong in the source file and still need writing. Loading a new course should probably clear or hide a stale overlay. Tests should pin down three things: overlay() is null on a fresh form, it is non-null after mnuCheck_Click on a loaded course, and it is consistent again after a reload.